Levels that contain moving walls currently lose them, because the level loader has no builder for the "movingWall" kind. Moving projectile guns and moving wall guns are dropped the same way. These objects should load from level files with their x and y cells, ranges, speeds, directions, strobe mode and layer, and they should respond to switches.

This file keeps the table of which attributes each node kind accepts. It lists movingSpike, projectileGun and movingProjectileGun, but there is no entry for movingWall. The loader table registers movingWall as a Switch kind with `none` as its builder, so nothing gets built. Now that the loader will construct a MovingWall from x, y, rangeX, speedX, rangeY, speedY, dirX, dirY, strobe and layer, the attribute table must declare those names. Otherwise the node's attributes would probably be treated as unknown. I also add switchID, because every Switch-registered kind here carries it.

The movingWall entry is the same as movingSpike's but without spikeDir. I copy that shape rather than inventing a new one. I don't add isOff or initialTimer, since the wall builder never reads them. Tests should check that a movingWall node with these attributes loads into a MovingWall at the near end of its range. They should also cover the path along x and y, including the overshoot at the ends.